When the GPIO programmer cannot open its lines, all the program keeps is one English sentence. The caller cannot tell which device failed, what errno caused it, or what the user should do about it. The failure should come back in parts: the device path, the error code, the kind ("GPIO"), and a short fix hint for the log. The FTDI path should report the same way, so both can be logged alike.

Today GpioWiring::Explain(error, line, lineCount, consumer) builds a single text string. CGpioProgrammer::Open, CGpiodLineRequest::Request and CSimGpioRig::Request pass only that string along. To get structure I add a Failure method with the same signature that returns a LinesOpenFailure. It keeps Explain's text and adds {DevicePath(), error, "GPIO", fix}. This is better than parsing the English text, and it reuses Explain so the wording stays the same. The fix is chosen the way Explain classifies errors. An out-of-range line comes first, whatever the errno, because the gpiod code reports it as EINVAL. After that come EACCES/EPERM (udev rules or the gpio group), ENOENT/ENODEV/ENXIO (check --port or the [GPIO] section), EBUSY (name the consumer, or "another program" when it is empty), and ENOSYS (built without libgpiod). Any other errno gets an empty fix.

A bad wiring from Problem() gets its own ProblemFailure with EINVAL. Its text matches the old string. Every requester signature changes from std::string& to LinesOpenFailure&. The no-libgpiod stub keeps its longer text by overwriting failure.text. Tests should cover each errno class, the out-of-range case taking precedence, the empty-consumer wording, and the new simulated accessDenied option producing EACCES.